The command-line tool can export, import, patch, diff, merge and show info, but it cannot say whether a file's values are sensible. Modders who edit a vehicles or weapons file by hand can leave a weight of 95000 or hit points of 1000 that the game never expects. Nothing flags these until the game misbehaves. I want a `lint` command that checks a file against the ranges a stock file spans, widened by a margin, and optionally against a JSON rules file. It should print one problem per line, as text or JSON, and report problems through the exit status so scripts can use it.

The CLI test currently covers help for export, import, patch, diff and info, then goes on to patch, diff and info behaviour. There is nothing that checks values. The checking logic is meant to live in the exchange layer, behind `TValueChecks`, `CheckValues`, `ProblemsText` and `ProblemsJsonLines` from exchange/Checks.h. The CLI will only parse options and print what those return. I include Checks.h in the test so the expected output is built from the same functions, not copied by hand. If the formatting changes later, only the two spot-check lines need editing.

For exit status I follow diff. Zero means nothing was found, one means lint found problems, two means an error. The usage text and the exit-status comment in the CLI source both have to say this. A file linted against itself should exit zero and print nothing on either stream, since every value lies inside the ranges it spans. That is the cleanest check that the margin arithmetic never pushes a value outside its own range.

For the problem cases I modify fixture records. I set `Weight` of `vPlain` to 95000 and `HitPoints` of `vOddBoxes` to 1000, write the result out, and also load the same bytes as a library file. That way the expected problems come from `TValueChecks` with `AddStockRanges(stock->Records(), margin)` and `AddRules(...)`. In text mode I pin the exact wording for two lines. "fordtco" at record 0 should read "above 1875.625 (the stock file holds 1200 to 1500.5, widened by 25 %)". "Odd" at record 4 should report that the stock file always holds 100. The second message covers the single-value range. The fixture also carries its own NaN, so the count is three. I note that in a comment so the third line doesn't look like a mistake.

In JSON mode with `--margin 0` and a rules file, there should be more than three lines. Every line must start with `{` and end with `}`, which proves the output is one object per line. I also run the rules on their own, without `--against`, because neither source should be required alone. What is required is at least one of them.

The errors each need their own message, and I check each with `ExpectError`. Running with no source at all must fail with "lint needs something to check against". A stock file of the wrong kind must be refused. A rules file with a misspelt key ("maximun") should report the file name and line 1. A missing rules file should say it cannot be read. A margin of "much" and a format of "xml" should both be rejected. Testing only part of each message keeps the test tolerant of small wording changes while still catching the wrong message.

Help also has to cover the new command. I add `lint` to the loop over `--help`, `-h` and `help lint`, and give it a CommandHelp entry that describes `--against`, `--margin` (default 25), `--rules`, and the two formats.